When the grid scrolls by a row or column, whether from the scroll bar, the keyboard, or the mouse, it repaints every visible cell. This costs work in proportion to the whole view on every step, and an application that draws its own cells has its draw handler called again for cells that only moved. Scrolling should move the pixels that are already drawn and paint only the strip that comes into view. The result must look the same as a full repaint.

Today MoveTopLeft, and MoveCurrent when ScrollInView shifts the top-left, call Invalidate after the layout changes, so the whole client area is painted again. I want a shared helper that both call instead. It uses CalcDrawInfo to find the scrollable area beyond the fixed boundary on the axis that moved. It works out the pixel distance by summing each passed cell's Extent plus the effective line width, and stops adding once the sum reaches the area's size. It moves the area with ScrollWindowEx, which invalidates only what is uncovered. If both axes change at once, or the distance reaches the area's size, nothing useful remains to move, so I fall back to Invalidate. Without an allocated handle I do nothing. Moving forward gives a negative offset. Negative sums of extent and line width, such as hidden cells may give, count as zero. For the kept pixels to stay valid, the widget has to be marked WA_OpaquePaintEvent. That is correct because the grid paints every pixel: cells first, then the rest in Color. UpdateScrollBars and TopLeftChanged run as before.

The test should grab the offscreen window, scroll one line down, and check two things. First, the draw handler was called, but only for rows 8 and beyond. Second, the scrolled image matches a forced full repaint. A horizontal one-column step should also match a full repaint.